Every account's keys under HKEY_USERS live in the machine's single hive. That hive is writable only by the machine's owner, and other users get it read-only. So an ordinary user on a shared machine cannot write even their own keys, and one account's data sits in a file that the other users of the machine can read.

Each account should have its own hive that it may write. Other accounts' keys should be readable only where the files allow it. HKEY_LOCAL_MACHINE should keep its current rules. A forked child that switches to another account, such as a server child that dropped its rights, should see its new user's keys.

Right now `Session` holds one connection, `hive_`. `attach` opens `hivePath()` into it, and `resolve`, `checkWrite` and `require` all go through it. When a call fails with a hive failure, `finish` records the problem and resets `hive_`, except on out-of-memory. After a fork, `attach` and `detach` release `hive_` without closing it, so the child never touches the parent's connection. A user's HKEY_USERS\<name> is just a subtree of that one database. `Hive::open` falls back to read-only when the file or folder cannot be written, so whether a user may write their own keys depends on whether they may write the whole machine hive.

Keeping one hive and relying on the denial rows cannot fix this, because the file permissions decide first. So I route by path. Anything starting with "HKEY_USERS\" is split at the next backslash to get the account name. If the name equals `foldedUser_`, the path goes to the user's own hive, opened lazily into `own_`. Any other account goes to a hive cached in `others_`. Everything else stays on `hive_`. Opening the account hives belongs in the profiles code, since it knows the layout under the machine folder, so `hiveFor` only dispatches and caches. I record which hive a call used in `used_`, so `finish` can drop exactly that connection and not always `hive_`. When it is an account hive that failed to open, the opening has already set the problem, so a flag (`opening_`) tells `finish` to leave it alone. Resetting that flag probably belongs with `used_` wherever each call starts, and that needs a look.

Write rights now have two layers. `attach` works out whether this process may write the machine's hive: root, or the owner of the folder holding it, found with `stat`. It keeps that folder path, because the account hives are found relative to it. `mayWrite(hive)` gates `checkWrite` and the access reported by `lookup`, and in `checkWrite` a write denied there never reaches the denial rows. In `resolve`, a predefined view whose key is missing gets created only by someone who may write that hive. For anyone else it reads as missing, and nothing fails on a read-only file.

Forks need more care now that there are three kinds of connection. `dropHives(true)` releases all of them without closing, then resets. After a fork I also compare `geteuid()` with the stored `account_`. A changed account drops everything and reloads the user name. I check the account only after forks, because asking costs a system call on every `attach`. When another account's hive does not exist, a plain read gets `ERROR_FILE_NOT_FOUND`. A `resolve` that would create the key gets `ERROR_ACCESS_DENIED` instead, since one user must not bring another's hive into being.

Other parts change with this. `Hive::open` takes an optional account description. A new account hive gets mode 0600 and is handed to its owner with `fchown` when the process is not that owner. It starts with whatever keys the machine's hive still held for the account. The Win32 `locate` has to call `session.lookup` so it gets the hive back, and `checkWrite` takes the hive explicitly. This file needs `sys/stat.h`, `unistd.h` and the profiles header.

Tests should cover the following:
- A non-owner of the machine can write their own HKEY_CURRENT_USER but is denied on HKEY_LOCAL_MACHINE.
- Another account's missing hive reads as not found, and creating under it is access denied.
- A hive failure in `own_` drops only `own_`, and out-of-memory drops nothing.
- A forked child leaves the parent's connections alone.
- A child that changes its effective uid sees the new user's keys.
- A machine with old HKEY_USERS keys in `registry.db` finds them in the new account hive.